The search dialogs are only tested against a fake search map, so nothing checks that they behave correctly over a map that has actually been compiled from OSM data. Over a real map, the find-city dialog should select the row that the cities index's find-first returns for each typed prefix, clamped to the last row when nothing matches. "Show on map" should use the city's real position. The find-in-city dialog should list a city's food places sorted by name and follow typing the same way. Without such coverage, a mismatch between the dialogs and the real indexes could go unnoticed.

Today the dialog tests in this file run on a fake search map. That checks the dialogs' own logic, such as refusing maps that lack their indexes. It does not check what they do over the real cities and objects indexes that the compiler produces. Those indexes come with their own find-first and position lookups. I want to pin down that, over a real map, the dialogs agree with the indexes rather than with a fake that might drift from them.

To build a real map I'll use the OSM sketch helper and the compile-for-search helper, so the test file needs both headers. A small ASCII sketch is enough. It has four places: Москва as a town, and Омск, Мозырь and Алма as villages. It also has three amenities near Москва: two cafes and a restaurant, with names chosen so that sorting by name and prefix matching can be told apart. If compiling fails, the fixture asserts with the error string. It also routes the show-on-map hook into a vector, clears the hook in TearDown, and keeps scoped settings so the stored city choice doesn't leak between tests. I put this in a new fixture, separate from the fake-map one, because its setup has nothing in common with it.

For the city dialog, I won't hard-code row numbers. I'll compare against the index itself: for each typed prefix, the selected row must equal FindFirst of that prefix, clamped with min to Count() minus one. The prefixes cover several cases: mixed case ("мо", "Моз"), a prefix that is another city's start ("ом"), a single letter ("а"), and one that matches nothing ("я"). "я" sorts after everything, so it exercises the clamp. Checking this against the index keeps the test correct even if collation changes. I also assert that Count() is at least 4, so an empty or short index can't make the loop pass trivially.

Next I type "Моск" and read the selected item with the position flag. Its text must start with Москва, and it must have a position. Triggering the show action should then record exactly one target whose point equals the item's x and y. That ties the dialog's show-on-map to the index's stored coordinates, not to something the dialog computes itself.

For the objects dialog, I store Москва's row through WriteFindCity and open the in-city dialog with category 2. I'm assuming 2 is the food category covering cafe and restaurant, and that the three amenities fall within the city's search area. If either assumption is wrong, the row-count assertion of 3 will catch it. Row 0 should be Кафе Берёзка, which checks the sort by name. Typing "кафе р" must select the same row as the result set's FindFirst, which is row 1. "Рест" should land on row 2. This shows that matching ignores case and is done against the sorted rows.

One edge case is that the city dialog and the reference query come from separate CreateCitiesQuery calls. I'm assuming they see the same ordering, which is what the equality checks rely on. WriteAutoType(false) keeps auto-typing from changing what the edit holds.